The project's clang-tidy checks report warnings in the Console code. Its private data members do not follow the naming rule for members, and some member functions are reported as candidates to become static or const. Elsewhere, long-public constants and a few deliberate low-level idioms raise warnings too. We want the code to pass the checks without warnings, so that new findings are not lost in the noise. Callers must see no difference: Console's public names, signatures and behaviour, including the old public constants and lineSize, must stay as they are.

Console keeps its private state in plain-named members: inputHandle and outputHandle, the flags inputEnded, ioFailed, noNumber and coloursChanged, and the lazily learnt inputKind. The naming check expects private members to end in an underscore. In this file the constructor, the destructor, put and readChars all touch these members, so I rename each one with a trailing underscore and update every use: the header's inline eof, bad, fail and clear, the member declarations, and the cursor and colour functions in the other source file. The rename is mechanical. The logic stays as it is: readChars still asks isConsoleHandle only while inputKind_ is unknown, still flags the end of input when the count equals kEndOfInput, and still reports a read failure through ioFailed_ and returns 0 for any negative count.

Some of the remaining findings would change the class if I acted on them. setHistorySize only forwards to platform::setLineHistorySize, so the checker wants it static. setCursor and setWindow only read outputHandle_, so it wants them const. Making them static or const would alter the public signatures and could break callers or the exported ABI. So I keep them as they are and put a NOLINTNEXTLINE on each, with a reason, so the exception is visible where it is made. The public constants such as foregroundBlue and lineSize predate the kName rule, so they get NOLINT markers rather than new names.

The same pass suppresses a few deliberate idioms elsewhere: the integer-to-pointer cast at a page boundary, the sign-widening of a byte, and the 2 * pair index into the digit table. Afterwards the clang-tidy run should come out clean. The existing tests of eof(), bad(), fail() and clear(), and of the colour reset when the console is destroyed, should pass unchanged, since their behaviour is not meant to move.